A long check or make run can be held by the user, but the taskbar button does not show it. The button shows a busy state for a make run and a filling bar for a check run. It cannot show a paused run, and it cannot go from busy to a real fraction once the size becomes known. The button should follow the run's real state, including when the user pauses and resumes, so that someone glancing at the taskbar can tell a held run from one that is working or stalled.

Today TTaskbarProgress has two separate entry points. SetIndeterminate sets TBPF_INDETERMINATE on every call. SetValue turns done and total into thousandths and sends only changed values; it never touches the progress state, so nothing sets it back to normal or to paused. The form is gaining a pause button and a progress sample taken every 250 ms, also while paused. It needs one call that carries both the fraction and the paused flag. I will replace both methods with Show(permille, paused), where -1 means the fraction is not known. I am not adding a SetPaused beside them, because then callers would have to keep the order of state and value calls right. Each call is a cross-process call into the shell, so I cache shownState_ next to shownPermille_. The state is sent only when it changes, and the value only when it is non-negative and differs from the last one sent. Clear must reset both caches, or a new run could skip its first state.

Edge cases: a paused run whose fraction is unknown still shows TBPF_PAUSED, with no value sent. Moving from -1 to a known value has to switch the state to TBPF_NORMAL before the value goes out. The old guard for total == 0 moves to the caller, which now supplies the thousandths. The header loses its cstddef include. A test should check that repeated identical calls cause no shell calls, that pause and resume switch the state back and forth, and that a run started after Clear sends its state again.